When the button wall is shown, the clock should sit inside the date panel on its right, a little narrower. When the wall is hidden again, it should return to the top strip. Today the clock is only moved back to a saved position, so the layout around it does not adapt. Moving it means finding which box layout holds a widget. The profile code already has a helper that does this, but only for its own use.

This file keeps a private `layoutDe` in its anonymous namespace. It searches `raiz` recursively and returns the layout that directly holds `w`, cast to `QBoxLayout`. A layout of another kind yields nullptr through the `qobject_cast`. The wall code in `SBBotoesClick` now needs exactly this lookup to find the top strip that holds `PData`. Copying it into a second anonymous namespace would work but would let the two copies drift apart. So I am moving it into a shared header that both files include, and dropping the local definition so the names do not clash.

The shared version has to keep the same signature and nullptr behaviour, since the wall code guards on `topo` being non-null. I still need to check that the header defines it inline, or backs it with a source file, so the two translation units link. The existing calls here should resolve unchanged.

A test should pin that showing the wall reparents `PRelogio` into `PData` and that hiding it takes the clock out again.